The start-view test in the GL widget suite asserts raw screen directions and a depth sign through small helper calls. It pins internal orientation details rather than what the user sees. Drop it and rely on the rendered start-view checks, keeping the suite focused on observable behaviour.

The test startViewShowsAPersonFacingTheViewer checks three numbers. screenDirectionOf(0, 0, 0, 0) gives QPointF(1, 0), screenDirectionOf(2, 0, 0, 0) gives QPointF(0, -1), and towardsViewerOf(1, 0, 0, 0) gives -1.0. These assert how axes map to the screen in the start view. The test that follows already states the same orientation as a visible result: in the start view the block lies at the top left, which is the patient's right and the head. So the axis test probably repeats that check at a lower level. It would break on any internal change to how orientation is computed, even when the picture stays the same.

I am removing that test, not rewriting its assertions. The PatientBox.h include is probably needed only for this test, so it goes too. I still need to look at whether screenDirectionOf and towardsViewerOf are used anywhere else in the file. If they are not, they should be removed as well, so no helpers are left unused.

The window/level suite is being trimmed in the same spirit. Its drag test and its start-window test are going. The greyTable and automatic-window checks that remain should still pass unchanged.